Terminals send their text in Windows-1254, but the Postgres gateway does not reliably turn that into readable Turkish. Letters such as Ç, Ğ, Ş, İ and ı can come out garbled. For each item, the stored row should keep the original bytes exactly as received and also hold the correctly decoded UTF-8 text. Event bodies should be decoded the same way. Operators searching or reading Turkish logs need the text right, while audits need the raw bytes intact.

The korvel_items rows already carry kind, the raw record, record_text and body. Nothing yet pins down how non-ASCII terminal bytes become text. Existing tests probably use ASCII only, so a naive decode would pass them. Windows-1254 puts the Turkish letters in the high byte range, so treating the record as UTF-8 or Latin-1 would mangle them or make them unreadable. I still need to check where the gateway decodes today and make it use Windows-1254 explicitly. That decode should happen once, on the gateway side, so record_text and body come from the same conversion.

I prefer to keep the bytes in record and store the decoded text beside them. Storing only converted text would lose what the terminal really sent. Decoding in SQL at read time would push the codec choice onto every reader. ASCII input such as keypad digits must come through unchanged. A log item has no body, so body should stay empty there rather than become a decoded copy. I also need to check that the simulator's control command turns the UTF-8 text I give it into Windows-1254 bytes on the wire. If it does not, the test would prove nothing.

I will add turkishTextDecoded as the test. It starts a simulator with addresses 150 and 151 and runs gateway tr1. Address 150 sends a log line containing Ç, Ğ, Ş, İ, ı, ğ, ü and ö, and address 151 sends keypad 1907. The test waits for two items, stops the gateway with SIGTERM, and queries the rows ordered by address. For the log row it compares record as upper-case hex against the exact Windows-1254 bytes and record_text against the original string, with body null. For the keypad row it expects 31393037 as the hex record and "1907" for both text and body.